The form headers, starting with the help dialog, pull in the generated Designer headers and inherit privately from the generated UI classes. Every file that includes one of these headers drags in the generated code and rebuilds whenever a .ui file changes. The headers should stop exposing the generated UI at all.

Today THelpForm inherits privately from Ui::THelpForm, so its header has to include ui_THelpForm.h. That makes each includer depend on uic output, and a change to the .ui form spreads recompiles across the project. The fix I'm making is the usual pimpl-style one: forward-declare Ui::THelpForm, drop the inheritance, and hold a std::unique_ptr to the generated class. The same is being done for the other forms, such as TAboutBox, Tform_Message and TOrvanaForm, so all the forms follow one pattern.

Since unique_ptr needs a complete type when it deletes, I declare the destructor in the header and default it in the .cpp after including the generated header. In the .cpp, setupUi becomes m_ui->setupUi(this), and every widget reference (the Memo pages, PageControl1, HowToUseText, CloseButton) goes through m_ui. The behaviour should stay the same. What needs checking is that the help pages load, the first page shows on activation, and mouse presses on the memos still move focus to CloseButton.